The comment above the isolation-band code, which explains how CalculateGridIsolation labels its regions, has a first line that runs far past the line width the rest of the file keeps. It should be rewrapped to match, with the wording unchanged, so it reads cleanly.

The block comment that explains the region labelling for CalculateGridIsolation has a first line that carries on much further than the rest. It looks like text was inserted into it (the union-find note and the smallest-cell root) without rewrapping. The remaining lines sit at a narrower width, so the paragraph is ragged and one line stands far out in editors and review tools. The content is correct. It says rows are split into bands, each band finds joins and labels them with union-find, the caller merges regions across band borders and sizes them, and the result matches a breadth-first growth because joins are symmetric. So only the layout needs fixing.

I will reflow the same words into even lines that stay within the width the neighbouring code uses. I will not change any wording. The kLinkRight/kLinkDown enum and IsolationBands are left alone. This is comment-only, so there is no behaviour change and nothing for a test to pin down. A normal build confirms nothing else moved.